The main window's Gravar (save/record) command does nothing today because no handler is wired to it. Choosing it should open the dialog for writing out the declaration file, so users can produce the declaration from the main window.

RegisterCommandHandlers on TfmLOBRIX currently attaches handlers only for Nova, Abrir and Excluir, so the C::Gravar entry has no handler and triggering it has no effect. The declaration-writing form already lives in the declfile module, and its header ufmGravaDecl00.h probably exposes a ShowGravaDecl function that takes the owning window. That still needs checking. All I need is to include that header here and register a handler for Gravar.

The other commands use named free functions such as ComandoNova. Gravar only forwards to one call, though, so a small capture-less lambda that calls ShowGravaDecl(fmLOBRIX) is enough and adds no new name. It uses the global fmLOBRIX rather than the window parameter, which I assume point to the same object during this setup. That is worth confirming. A test should check that firing Gravar opens the declaration dialog owned by the main window, and that the other three commands behave as before.